When an update fails halfway, the installation is only partly put back. Replaced files return, but files and folders the update added stay behind, and changed settings in CONTA.INI keep their new values. If the updater is killed from outside during extraction, nothing is undone at all: the program folder is left half old and half new, with a stray backup folder beside it. And if a restore cannot put a file back, a later update could delete that only copy. An interrupted or failed update should leave the installation exactly as it was, including after a crash, with the user told.

Right now `Limpiar` handles a failed update by calling `RestaurarCopias`, which copies the replaced files back from `d_.DirCopias`. It also tracks files kept outside the flat part of the backup in `copiasEnSubcarpetas_`, and then deletes the backup folder. All of that knowledge lives in memory. Files and folders the update created are not tracked, so they survive a failure. The `EscribirIni` calls on the program's ini are not undone either: the end-to-end test still expects `ACTUALIZAR` to stay changed after a failed run. If the process dies, the in-memory lists die with it, and the next start has no idea what was changed.

So I want every change recorded on disk before it happens, in a journal inside the backup folder. One line for each ini copy kept, each file moved aside, each folder created and each new file written. Undo walks the journal backwards. A journal that survives a kill is the only thing that makes recovery at start-up possible, which is why I'm not just extending the in-memory list. `TCopiaSeguridad` takes over the backup handling, and `Recuperar` looks for journals in the immediate subfolders of the program folder. It skips one that is held open, because another updater is working with it, and otherwise undoes it and shows the user a message. Once `Extraer` succeeds, `Confirmar` runs before `Completar`, so a newer updater launched from there finds nothing to undo. On success the journal must be deleted before the rest of the backup. If it weren't, a kill between the two steps would roll back a finished update.

Restoring should move files back, not copy them, so the fake's failure hook for restores becomes `sinMover` on the destination instead of `sinCopia`. If undo fails, the backup and its journal stay, and the next `Instalar` must refuse with a message starting "Una actualización anterior no se pudo deshacer" rather than wipe the only copy. Once the obstacle is gone, `Recuperar` should finish the job. The log text for the run also changes to "Instalación restaurada desde".

The fake effects class needs the new interface. `LeerFichero` is a plain lookup. `AnexarDiario` appends to the journal file, logs the line and throws "disco lleno" when the line names `diarioFallaEn`, so a failed journal write can be tested. `BuscarDiarios` finds `kFicheroDiario` one level down. `BorrarCarpetaVacia` refuses a folder that still has files. `BorrarDirectorio` now has to drop nested folders from `carpetas` too; otherwise the folder tree comparison would show phantom folders. `EscribirIni` appends to the file when it exists, so the ini is real content the undo has to restore. Each change to a single file calls `Foto`, which, when `fotografiar` is set, snapshots the file map at every point where the process could be killed.

The tests should pin down several things. A failure at the first, a middle and the last entry, caused by a damaged block, a file held open or a journal write that fails, must leave both files and created folders in the program folder identical to before. The result must be `rsError`, the lock released, and no relaunch. The journal line must come before each change it describes: the ini copy, both library moves, the two nested folders in order, and the new files. For every snapshot, a fresh fake started from that state and given `Recuperar` must either restore everything, with CONTA.INI back to "[ACTUALIZACION]" and the message shown, or do nothing when no journal exists yet. A full update must then still succeed from there.

The old `FalloRestauraCadaFicheroEnSuSitio` test only compared files, so it is replaced by these wider cases. The restore-failure test also needs to cover the refused second update and the later recovery.